Checking whether an object has been released gets slow on pages with many fields. Today the check reads a property on the object and on every ancestor, and it runs for each command. That can cost more than the command itself. The answer must stay the same: true for anything released or sitting under something released. The common case, with nothing released, should be nearly free.

Right now isReleased climbs from the object to the top of its parent chain. At each ancestor it reads the RELEASED dynamic property with property(). A dynamic property lookup is not cheap. Deep widget trees make every command pay for the whole chain, even when nothing in the program has been released. I want releaseWhenIdle to also record the object in a list of QPointers kept in LoopState. isReleased can then compare each ancestor against that short list by pointer. When the list is empty after pruning, it can return false right away. The property itself stays. releaseWhenIdle still sets it and still checks it first, so a repeat call is ignored.

The QPointers null themselves once the object is freed, after its deleteLater has run. I prune those nulls with removeAll each time, so the list stays small. A null object still counts as released. A test should check three cases: a child of a released parent reports released, an unrelated object does not, and after the released object is deleted the list empties and lookups return false.